The `TipoCnpjAndAmbos` case meant to feed a file with an embedded NUL byte, and to expect output carrying that byte, silently loses the NUL and the "5\n" after it. So the input and expected output are not what they appear to be, and the NUL handling goes untested. Both should keep every byte.

In this case, adjacent string literals join into one `const char[]` that contains "\0" followed by "5\n". That array is then added to `std::string(60, ' ')`. The only `s` suffix sits on the last literal, so the first operand decays to a pointer, and `std::string` is built from it by stopping at the first NUL. Everything from the "\0" to the end of the joined literal is dropped from both the file content and the expected output. The test still pairs them consistently, but neither holds the third line the expected output names, and neither has the NUL byte.

I want the suffix on the first literal instead. A user-defined literal suffix applies to the whole joined literal, so `"...\0" "5\n"s` becomes a `std::string` that keeps the full length, embedded NUL included. With that, the trailing `s` on the last literal is no longer needed. Other cases in this file that join literals containing "\0" with `+` probably have the same problem and still need a look. Once fixed, this test should pin down that the NUL-bearing line is read and reported byte for byte.